Each dialog that hands control back to the map, the town or the battle does its own ad hoc sequence of hide, re-enable, key press and minimap redraw. The sequences differ and drift apart. I want the town's ship purchase, and every similar hand-off, to go through one consistent, testable transition.

Today TTownForm::Button2Click buys the ship. It then calls Button1Click to leave the town and pokes ctx.forms.tr->FormKeyDown(Qt::Key_Space) directly, which is why the town form includes adventure/travel.h. The gold, portal, new-week, load, defeat, victory, bandit, surrender and battle forms each carry their own copy of this choreography. They disagree in small ways: hide before or after the key press, whether to redraw the minimap, whether the town gets re-enabled. Defeat and victory even keep private backToPlay helpers. The drift comes from there being no shared owner of "what happens after this dialog".

I want one runHandover entry point, keyed by a Handover kind and the calling form, with a Closing flag so that close-box paths skip hiding the window. The alternative is to reuse sibling methods like Button1Click, but that hides intent and keeps the form coupled to travel.h. For the ship case, the runner still needs to do what Button1Click did, plus the space press. I need to check what Button1Click does before I fold it in. Tests should pin down the ordering and visibility after each kind, especially ShipBought and the Closing::Yes variants.